Today the table scanner only returns hints: for each pattern, None (search on its own), -1 (a required literal is absent, so there is no match) or a floor position. The caller still has to run every pattern's own search afterwards, so a table of many patterns costs one pass plus one search per pattern. We want the single pass over the text to produce final answers wherever it can. For each pattern that means its first match as (start, end), False when it cannot match, or None when the pattern is left to its own search.

The Python binding `scanner_hints` calls `scanner->hints(text, h)`, which fills a vector of `Py_ssize_t`. It turns `rx::kNoHint` into None and every other value into an int. That int is either -1 for an absent literal or a floor that the caller passes back into `Regex::search` as `literal_floor`. The scan is only a prefilter: every pattern it cannot rule out still gets a separate search. The scanner is being reworked. All patterns' required literals will go into one multi-literal set. At each occurrence of a literal, the owning pattern's own automaton is driven on from where it stood, until it is answered. So the native side will hand back a `TableAnswer` per pattern, with kind `kSearch`, `kNone` or `kFound` and a `Span`, through `answers()`.

I'll rename the method to `answers` and return a richer list. A found span becomes `span_tuple(a[k].span)`, `kNone` becomes False and `kSearch` becomes None. False and None stay distinct so that "proven no match" and "not decided" cannot be confused. This is also why None cannot be reused for no-match as `search_each` does. The structure stays the same otherwise: the `require_str` check, `PyUnicode_READY` on older Pythons, the `bad_alloc` to MemoryError mapping, and a nullptr check on each element. That check matters more now, because `span_tuple` can fail where `Py_NewRef` cannot. The docstring needs rewriting to match.

Callers elsewhere no longer pass `literal_floor` to `native_search`, and the Python side that consumed `hints()` probably needs updating to use `answers()`. Tests should pin down several things. A found span must equal what `search_each` and `re.search` report. A pattern whose required literal is absent must give False. A pattern without literals must give None. Non-ASCII text should be covered too, both the 2-byte and 4-byte string kinds.